Restoring certificates from a storage slot has no test. That is risky, because the rules are easy to break without anyone noticing. The device's own key and certificate must not come back from the slot. The installed pair and the pending request must come back, with the key readable only by its owner and the request world-readable. CA certificates, including the 802.1x ones, must be restored. If one CA file cannot be copied, only that file should be lost. I want a test that runs the real restore against a throwaway root and checks each of these outcomes.

The test file already covers PKCS#12 import and has a TempDir helper, but nothing calls restore_certs_from_dir. The obstacle is the sandbox root. The certificate paths are resolved under a root taken from QMR_ROOT, and a process reads that root only once. Setting the variable partway through a test run would probably have no effect if an earlier test had already resolved a path. So the restore has to run in a process that starts with QMR_ROOT already set.

A gtest death test with the "threadsafe" style fits this. It re-executes the test binary for the child, so the child starts fresh and inherits the environment. Forking by hand, or adding a hook to reset the cached root, would either miss that fresh start or widen production code just for a test. Because the child runs the same test body again, the body branches on QMR_ROOT. When the variable is empty, the parent builds the tree under a TempDir and exports the root. When it is set, the child skips setup and goes straight to the restore. The parent keeps the TempDir in a std::optional, so only the parent owns and cleans up the directory. The parent unsets the variable afterwards. The child ends with std::_Exit, so no destructors or atexit handlers run there. Its exit code is 0 on success, or the number of the first check that failed, which tells me which rule broke.

The slot gets the own pair, the installed pair, the request, a top-level CA file and an 802.1x CA file. A mode helper reads permissions so the test can require exactly 0600 on cert_fpkey.pem and 0644 on cert_req.pem. To force a failing copy, 0bad0bad.0 in the slot is a directory, and an old file of that name is pre-seeded in the target. The test then expects the old file gone while 0a1b2c3d.0 and its 802.1x twin remain. It also expects restore_certs_from_dir to return 1 even with that one failed copy. I still need to confirm the restore code really returns 1 in that case and removes the stale target file. If it does not, the test should make that visible.

Alongside this, certGetAttribute answers the "text" attribute by reading the request file straight into a string. It returns an empty string for other types or when the read fails. certPageView is now built only after that branch. The test file also needs <optional> and <sys/stat.h>.